The copy-files page shows a status line and a progress bar, but there is no way to show which file is being written. The percentage next to the bar also has no name anyone can refer to, though it stays hidden. Separately, the dialog for changing the install destination has no control names the wizard can use. It has a folder field, folder and drive lists, space readouts, and OK and Cancel. Without names, the wizard cannot drive or test this dialog the way it does the main form.

The control-name header sets one string constant per main-form control in ostravel::wizard::ctl. The control table, now moving into the wizard layer as MainFormControls, and the tests refer to controls only through these constants. On the CopyFiles page, names exist only for kCopyFilesInfoLabel, kProgressStatusLabel and kProgressBar. The table entry for the current-file label under the bar needs a name, and so does the percentage label beside it. I'm adding kLabel2 and kProgressPercentLabel. I keep the odd form-designer name "Label2" because the view looks controls up by these literal strings. I'm not renaming it to something more descriptive.

The destination-change form is a separate dialog. Some of its names would clash with main-form constants: kRequiredSpaceLabel and kAvailableSpaceLabel already exist, and the main form has a kCancelButton. Putting the dialog's names in a nested destination_dialog namespace avoids these clashes. Code can then write ctl::destination_dialog::kCancelButton without any doubt about which window it means. I considered one flat namespace with prefixes, but that would break the rule that each constant's text equals the name on the form.

Besides the header, the CopyFiles entries in the control table need the new label, and the percentage label probably needs to be marked hidden. The dialog will probably need its own control list and view wiring, which still needs a look. Tests should check that the CopyFiles page exposes Label2 and that ProgressPercentLabel exists but is not visible. They should also check that every destination_dialog name resolves in the dialog's control set, with no lookups crossing between the dialog and the main form.